The simple text export gets very slow and uses a lot of memory when a report holds an object far wider or taller than the page, for example a memo or frame stretched to an enormous size. Each line is padded with blanks to the object's full width, and every row and column of the frame is visited, even though almost none of it lands on the text grid. The output should stay exactly as it is now, with the same alignment, padding and frames, but the work should depend only on the part of the object that falls inside the grid.

Today Draw encodes each memo line and pads it with blanks to w. For haRight the blanks go in front. For haCenter, max(0, w/2 − length/2) blanks go in front and the rest are appended up to w. Otherwise the line is only appended up to w. Then every character is handed to Grid.Put at column + c. The frame loops run r across the whole height h and c across column−1 to column+v−2. So an object thousands of pages wide builds a string that long and calls Put once per cell, and the frame loops do the same. Put probably drops anything off the grid, so the result is correct, but the cost follows the object's size and not the grid's.

I don't want to build the padded string at all. I only need two numbers: before, the blanks in front, and total, the padded length. haRight gives before = w − length, haCenter gives the same max expression as now, and total is max(w, before + length). When length ≥ w, before stays 0 and total is length, which matches the old unpadded case. I then walk c from max(0, −column) up to min(total, Grid.Columns − column). Each cell is line[c − before] if that index lies inside the line, and a blank otherwise. This also covers objects that start left of the grid. The line becomes const because it is never changed. For the frame I clamp r to 0 … Grid.Rows − 1 and c to 0 … Grid.Columns − 1. The left and right Puts at column − 1 and column + v − 2 can still fall off the grid, and I leave those to Put to drop.

Tests should check that left, center and right alignment give the same text and padding as before, including lines longer than the object. They should also check an object much wider than the page, or one starting at a negative column, which should show only its on-grid part quickly, and a frame that runs past the grid edges.